The log view's boundary cases aren't pinned down. A one-byte log with no newline that then grows should have only the new text appended, not be reloaded whole. A log whose size equals the hold limit should be shown in full, not reported as too large. Off-by-one mistakes here cause needless flicker and reloads, or a wrong "too large" message, so both edges need tests that fail if they break.

Today LogNotMerelyGrownIsReloadedWhole starts with a three-line log, and ALogTooLargeToHoldIsNamedWithItsSizeNotARestart sets MaxHeldBytes to 2000 before the first Tick. So neither test reaches the edges where a strict-versus-inclusive comparison or a missing-newline case would show up. I'll open the first test with the shortest log that can grow: "x" with no line end. After Tick it should show "x". I then append "y\n", call ResetSpy and Tick again. The view should read "xy\r\n", done by exactly one replace (g_replaces is 1) and no SetText (g_setTexts is 0). That proves the growth is treated as an append even though the old tail was a partial line. Start(true) moves to the top of the test. The existing sequence then follows, writing "alpha\nbeta\ngamma\n" over "xy\n". That new content isn't a pure extension, so the whole-reload assertion still covers it.

In the size test, MaxHeldBytes first equals fs::file_size(primary), so the first Tick must show the whole log, and the assertion message says why. Only after that does the limit drop to 2000 for the growth that should name the file and its size. Whether the view code compares with > or >= still needs a look. The LogViewText tests at exactly the limit probably go with this.